The archive-index benchmarks do not measure enough. The name-open benchmark times the look-up together with an open, a read and a close, so the cost of the index look-up alone cannot be seen. Index loading is only measured up to a hundred thousand entries. I want the name look-up timed by itself in one folder, both small and large, so it can be shown that its cost does not grow with the folder. I also want index loading measured at a larger size.

Today BM_OpenByName builds an index with MakeIndex, puts every file into one folder, and opens random members by name. Its comment says the cost must not grow with the folder. But each iteration also pays for the system calls of an open, a read and a close, and those can hide the look-up entirely. BM_LoadIndex runs with 10000 and 100000 entries only, which leaves the scaling of the parser at a larger size unknown.

I am adding BM_LookupByName next to the open benchmark. It builds the same single-folder index, MakeIndex(n, n, &paths), and hands it over with SASetIndex(SAParseIndex(...)), using the same arguments as the existing setup. In the loop it calls SALookup on a random path and wraps the call in DoNotOptimize so the result is kept. A fixed-seed mt19937 keeps the picks the same from run to run. I measure in nanoseconds at 100 and 100000 entries, so a look-up that grows with the folder shows up as a clear gap between the two. The benchmark calls SAFreeIndex at the end so the index does not leak into the next benchmark. I am not simply stripping the I/O out of BM_OpenByName, because that benchmark is still useful, and setting the two side by side shows what an open adds to the look-up. I am rewording its comment to say it measures the look-up plus the open, read and close calls.

For loading I am adding an argument of 1000000. The second argument to SALookup is passed as true, and I should check what that flag means before relying on it. I am also rewrapping the path-building line in MakeIndex, with no change in behaviour.